DragPanel's setting for what a drag on its background moves is confusingly named. The property is called FloatingPanel, and its values fpSelf, fpNone and fpParent read like leftovers from some other "floating" concept. Someone setting it in Designer or in code cannot tell that it chooses whether the panel moves itself, its parent's window, or nothing. The setting should be named for what it does, with self-explanatory values, while drag behaviour stays exactly as it is.

Today DragPanel exposes a Q_PROPERTY named FloatingPanel of enum type DragTarget. Its values are fpSelf (the default), fpNone and fpParent, the accessors are floatingPanel and setFloatingPanel, and the member is floating_. In mousePressEvent the value decides three things. fpNone stops the move from arming. fpParent picks parentWidget() as the target, and that, or the panel being a window itself, lifts the target to its window(). The enum type is already called DragTarget, so I rename everything else to match. The property becomes dragTarget, with accessors dragTarget and setDragTarget and member dragTarget_. The values become MovesItself, MovesNothing and MovesParentWindow, in the same order as before. The default and every condition keep their meaning, and the header comment stops quoting the old names.

The property name, enum value names and setter are all public, and Q_ENUM exposes the names to the meta-object system. So every caller of setFloatingPanel or the fp values has to be updated. Any .ui file or stylesheet setting FloatingPanel probably needs a look too; those would just stop applying, not fail to build. I keep the enumerator order so anything stored as an integer still maps to the same behaviour. A test should check three things. The default is MovesItself. MovesNothing never starts a move. MovesParentWindow moves the parent's window and not the panel.